Today the access-object tree only runs single-table SELECTs. Any query whose FROM clause joins tables falls outside what the tree handles. We want plain tables and joins of them to run through the access objects too. That requires WHERE conditions to be attachable to any node, not only to a table. It also requires expressions over a join's rows to find the columns of every joined table. Without this, joins cannot use the tree's filtering and index scans.

Right now only TABSAOTable can take a filter: its SetFilter ANDs the new condition with the old one under a fresh AND node. The table also exposes RowBuffer and a RowLayout reference as non-virtual members. When the table has an alias, it keeps the filter itself (own_filter_) and evaluates it row by row in Advance, because the cursor knows columns only by the table's name. A join node would need the same filter hook. Expressions above it would also need one record image to bind to: each table's record buffer laid side by side, each with its own null bitmap, plus a layout covering them all. So I am moving SetFilter and FFilterExpr up into TABSAO. I am also adding virtual RowBuffer and RowLayout (returning null for nodes that compute their rows), AppendTables, and RecordIDs. That way a join can collect its base tables in column order and learn where each current row is stored.

The base SetFilter keeps the conjuncts flat. If the existing root is not an AND, it is wrapped in one, and an incoming AND is spliced child by child. This gives one AND over every conjunct, so a table's cursor sees each of them and can turn indexed comparisons into index scans. Nested ANDs would probably hide them. Pushed conditions name only that table's columns. So instead of the alias-only fallback, the table drops the qualifiers from the filter and always hands it to the cursor. That lets Advance, own_filter_ and the counting loop go.

Tests should cover the following. An aliased single table with an indexed WHERE should still filter correctly. Repeated SetFilter calls should yield a single flat AND. A join should return each table's columns from the combined image. Null columns in the second table should read as null through its own bitmap.